Triangle strips built from two rows of points do not hand out their faces the way STL meshes and recorded display-list polygons do. So picking by ray, finding a pick's nearest point and the visible-only pass miss them. They should report each triangle they draw.

CreateTriangleStrip treats the first half of points as row a and the second half as row b, with row = count / 2. It then goes on to the normals, but it keeps no copy of the faces. The base class now has m_triangles, and GetOwnTrianglesCount, GetOwnTriangle and GetVertices serve faces from it. That means the strip only has to fill m_triangles at creation. A geometry held only in a display list cannot be read back, so a float copy on the CPU is the way to serve GetVertices.

For each i with i + 1 < row, I split the quad between a and b into two triangles: (a_i, b_i, a_{i+1}) and (b_i, b_{i+1}, a_{i+1}). That should match how the strip is drawn, but the order still needs a check against the drawing code. I clear m_triangles first so a second call replaces the old faces instead of adding to them. A null points, a count of 0 or less, or a row below 2 gives no triangles, and an odd count drops the last point through the truncation.

A test should check that count 6 gives four triangles and GetVerticesCount returns 12. It should also check that count 2 or null points gives nothing, and that calling CreateTriangleStrip twice leaves only the second strip's faces.